Every row a run produces is first built in the run's own buffer. Whoever writes the page then copies it into its own output. For rows that read the same in the page and in the HTML and blog codes, that copy is pure overhead, and large conversions have many such rows. The writer of the page should be able to lend the run memory for the next row, so that such a row is built directly where it will be written from. When no memory is lent, or the row differs between page and codes, behaviour must stay exactly as it is today.

Right now buildRow calls reserveRow with the row's worst-case size: cells times the cell length plus three, plus the length of RowEnd. writeCells or writeCellsGeneral then writes into m_row.get() and sets m_rowLength from how far the write pointer moved. RowEnd is copied in after that, and row() exposes m_row.get() with m_rowLength. The page writer probably copies that view into its own buffer. That copy is the cost I want to remove, and the run has no way to write anywhere else today.

My plan is a small lender interface. The caller registers a lender with the run. Each row whose page and codes bytes are the same asks it for a pointer of at least rowBytes, and a null answer means the lender has nothing to offer. I keep a single m_rowData pointer that always points at the current row, whether that is lent memory or m_row. All the writers, the RowEnd memcpy, and row() go through m_rowData. I considered letting the caller pass in a buffer with each call to buildRow, or swapping m_row for a caller-owned buffer. Both would change buildRow for every caller and would tangle the run's own capacity bookkeeping. A lender that can say no keeps the fallback path untouched: reserveRow and then m_row.

Borrowing is only allowed when m_rowAscii is set, which means random or m_definedAscii. In the general path the page bytes go to m_pageRow and the codes bytes differ from them, so lent page memory would receive UTF-8 in that case. I need to decide m_rowAscii before choosing where the row goes, so its assignment moves ahead of the choice. When the lender returns null, the code has to reserve and point m_rowData at m_row. Otherwise row() would read a stale or null pointer. The lent pointer is only good until the row has been written and handed on, so m_rowData must never be treated as lasting beyond that. pageRow() in the ASCII case probably also reads the row, so it needs a check that it goes through m_rowData too. The merged path through m_merged->row() and the early-return branches of buildRow are left as they are, but I should still confirm they never read m_rowData before it is set. The page writer also has to implement the lender and register it.

Tests should cover four cases. With an ASCII row and a lender that hands out memory, row() should point into the lent memory and be byte-identical to the same row built without a lender. With a non-ASCII glyph, the lender should never be consulted and the page and codes outputs should be unchanged. With a lender that returns nullptr, the output should be the same as with no lender at all. Finally, a long row should still fit within rowBytes, with RowEnd at its end.